Today the only way to get a test's questions, with their numbers, text and correct letters, is to read a full statistics report, and that also needs a report file and its answer log. Other code needs the test file's current questions, in number order with nothing answered, without going through a report.

Right now `QuestionStatistics::read` calls a private member, `readQuestions`. It opens the named `TestFile`, walks its sections, and builds one `QuestionTally` per question: its text and the correct letter, or "?" when `correctLetter()` is empty. It appends each tally straight onto `questions_`. So the list only exists inside a `QuestionStatistics` object that `read` has built. That object always reads answers too, from `AnswerLog::path(reportfile)`.

I'll make the question reading a public static, `questionsOf`. It returns the list instead of filling the member, and `read` assigns that list to `questions_` before it calls `readAnswers` as it does now. I could instead make `readQuestions` public or add a `read` overload with no report file. But then callers would need an object whose answer state means nothing. A static that returns plain tallies is the honest shape. Since `readQuestions` is dropped from the header's private section, any other caller of it probably needs a look. A test should check that `questionsOf` gives the same questions, in the same order, as `read(...).questions()` for the same test. It should also check that their answer state is untouched and that a question with no correct letter still comes back as "?".